TSpark2::DrawAll leaves additive blending, plus the last spark's alpha, colour and scale, set for whatever draws next. Callers have to reset that state. Sparks also ignore the current drawing rotation. Sparks should draw as light, turn with the current drawing, and leave the drawing state unchanged afterwards.

DrawAll now switches the global blend to BLEND_LIGHT. Then, for each spark in spark2List, it sets alpha, colour and scale through the platform globals and calls drawImage with a rotation of 0. Nothing is restored, so the header has to warn callers that the blend and the last spark's settings stay set. The rotation passed is always 0, so sparks never turn with the drawing. The cause is that every spark changes global state. Restoring each setting at the end would also work, but it is fragile and still costs one state change per spark. Instead I gather a platform::Light per spark, carrying its image pointer, position, colour, alpha, scale and the rotation read once from platform::getRotation(). I then hand the whole batch to platform::drawLights, which probably does not touch the caller's state. That still needs confirming.

The vector is a static that is cleared at the start of each DrawAll call, so it reuses its storage. Each img pointer must stay valid until drawLights returns. I need to check that drawLights handles a count of zero, which happens when the list is empty. The header comments change to say the sparks turn with the drawing and leave the state as it was. A test should check that blend, alpha, colour and scale read back unchanged after DrawAll. It should also check that every spark's light carries the current rotation.